When `labeled_count` is converted in `find_connected_components`, its `__int__` may run Python code after the labelled indices have already been taken. The indices should then be read as they stand after that conversion, like the visited and labelled arrays, not through a possibly stale view.

Right now `labeled_indices` is pinned from `indices_obj` first, and only afterwards is `labeled_count` converted through `to_int32`, which may call a user `__int__`. The comment claims the indices are read after the conversion, but nothing brings the view up to date. `visited` and `labeled` are refreshed after the conversion when `reexports()` says so, while `labeled_indices` never is. The pin keeps the owning memory from being freed or moved where it can be pinned. But code run in between may still change what the array holds or how it is exported, and for owners that cannot be pinned only the export, or the array's base, keeps the memory. So the scan can work from the view as it was before `__int__` ran.

I will refresh `labeled_indices` unconditionally right after the conversion. This is the same step that `find_idx_set` now applies to the views it only reads. Refreshing a view that is only read runs no Python code, so I don't need a `reexports()` guard the way the two write views have one. After this refresh no Python code runs until the marks are set, so the indices stay current until then. I will also move the comment so it sits next to the conversion.

A test should give `X` a `labeled_count` whose `__int__` changes the contents of the labelled-indices array. The result should follow the changed contents, and nothing should be read through a stale view.